Programs the window launches, such as a browser or a file manager, currently start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so Ctrl+C, kill or closing their terminal do nothing to them. They should take these signals as usual.

Right now RemoveTemporaryFilesOnSignals blocks the sent signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) on the calling thread and leaves them blocked. It relies on every later thread inheriting that mask so that only the cleaning thread takes them. Only SIGPIPE and SIGXFSZ are unblocked again and sent on by HandOn. The trouble is that a signal mask survives fork and exec. Anything the window starts, a browser or a file manager, therefore inherits those four signals blocked and cannot be stopped.

I will treat all six signals the same way. I block them only long enough to start the cleaning thread, so that it begins with them blocked and waits for them. Then I restore the caller's old mask with SIG_SETMASK and install HandOn for every handled signal. A sent signal that reaches any other thread is forwarded to the cleaner with pthread_kill. HandOn's rule that a thread rewriting a file in place goes on now covers sent signals as well, so such a thread either finishes its write or puts the old content back. The header comment must drop the demand to call this before any other thread starts.

For SIGTERM, SIGINT and SIGHUP in turn, the test starts a child the way the program starts, execs sh, and has the shell kill itself with that signal. It must end by that signal each time and never reach exit 3.